The analytics event filter can tell whether an event type is sampled, and whether an installation is sampled out by a factor. Callers that hold an actual event still have to combine these checks themselves, including the handling of a missing event and of a beta token. That makes it easy to drop the wrong events. A beta build, or an installation that was sampled in, could lose its launches. Installation or screen events could be dropped as well.

What I want is one decision per event. A missing event is always left out. With a beta token, nothing is left out. Otherwise, only lifecycle events from a sampled-out installation are left out.

This matters because sampling is supposed to thin out only lifecycle reporting and must never hide beta builds.

Today EMBAnalyticsEventFilter offers two static pieces. samplingEnabledForEventType answers whether a key is sampled, and it checks against a fixed list of eight lifecycle keys such as "app_launched" and "app_became_active". shouldDiscardEventWithInstallationID decides from the installation ID and the factor. Nothing joins them around a real EMBEventLogEvent, so every caller that wants to drop an event has to repeat the same three checks: the null check, the beta-token exemption and the key lookup. Getting the order wrong would discard installation, screen or custom events, or would sample beta builds.

I'll add a static shouldDiscardEvent that takes a pointer to the event, the optional beta token, the optional installation ID and the factor. A null event returns true. A beta token, or a key that isn't sampled, returns false. Everything else falls through to shouldDiscardEventWithInstallationID. Putting it on the existing class keeps the sampling policy in one place instead of spreading it across callers. The header only needs a forward declaration of EMBEventLogEvent, and the source includes EMBEventLogEvent.h so it can call key(). Callers that currently assemble this logic should probably move to the new function, which still needs a look.

On edge cases: the null check comes first, so a missing event is discarded even when a beta token is present. The beta-token check comes before the key lookup, so any token exempts every event. App installation is deliberately not in the sampled list, so it survives even for a sampled-out installation.

The test should build real events rather than fake keys. It needs a launch, an activation through Application::didBecomeActiveNotification, an installation, a view-controller appeared event, a metadata event and a plain custom event. All of them run against the existing kNegative installation ID with factor 7, and the cases cover:
- a null event is discarded;
- the launch and the activation are discarded;
- the launch with a "2:beta" token is kept;
- the installation, the screen, the metadata and the custom event are kept.

A final check, with factor 3 and the same ID, confirms that an installation sampled in keeps its launches. That way the test pins down both the exemptions and the dependence on the factor.